The text-to-float conversion rules, covering leading spaces, an optional '+', a whole-field match, and the refusal of "inf" and "nan", are written out twice: once in the text helpers for StrToSingleDef and again in the scanner. Both copies must give the same answers and not drift apart. The helpers should rely on one shared definition of these rules.

StrToSingleDef uses a private ParseFloat. That function skips leading spaces and one '+', then needs a digit or '.' as the first character, after an optional '-'. It then runs std::from_chars and requires it to consume the whole field. If the text ends in '\r', StrToSingleDef retries once without it and otherwise falls back to the default. The scanner carries the same logic as the ConvertFloat template. That template handles float and double, so a single templated parser serving both sites is the natural home. I'm moving the scanner to the shared ParseNumberText from the number_text header and pointing StrToSingleDef at it too, which lets the local copy and its charconv include go.

The shared version has to keep the exact rules, or StrToSingleDef's behaviour shifts. The rules to preserve are that an empty string or a bare "+" fails, a lone "-" fails, and trailing characters fail. A test should pin these plus "inf", "nan", " +1.5", "-.5" and "2\r" returning 2, and show that StrToSingleDef and the scanner agree on the same inputs.